The engine part of the legacy document reader marks the global columns as selected or unselected by bare index: 0, 1, 2, then ranges 3..15 in one version branch, and 4 and 5..15 in the older one. Nobody can tell from the code which column each flag belongs to, or why the older branch forces index 4 off. Other parts of the engine are moving from magic numbers to named body ids, ephemeris types and columns. This reader should read the same way, and the booleans it reads and the selection it produces for old files must not change.

ReadEnginePart has two branches for the engine settings of older document versions. The newer branch reads two booleans into global columns 0 and 1, forces column 2 off, and reads 3 through 15 inclusive, which is 13 more booleans. The branch for versions that knew no small bodies reads 0 and 1, forces 2 and 4 off, and reads 5 through 15 inclusive, 11 booleans. The numbers hide the meaning. Those files had no interval column at all, and the oldest also lacked the local-calendar column. That is why those flags are forced false and not read.

The header now points to named global columns next to the ephemeris types (TGlobalColumn), so I use those: gcIndex, gcTimeSpan, gcInterval, gcJD, gcLocalCalendar, gcDeltaT, gcLMST. The stream layout must stay exactly the same, because this is a sequential binary read. If a loop bound's value differed from the literal it replaces, every later value would shift, including the UseET flag read right after. So I have to confirm against the enum that gcIndex, gcTimeSpan and gcInterval are 0, 1 and 2, that gcJD is 3, gcLocalCalendar 4 and gcDeltaT 5, and that gcLMST is 15. The loops keep the inclusive <= bound, so the counts stay 13 and 11. The loop variable is std::int32_t, compared and passed to SetGlobalSelected. That works as it stands only if the enumerators convert implicitly, meaning an unscoped enum or plain constants, and I still need to check that.

I am not adding a static_assert or a layout table. A direct one-for-one renaming keeps the reader easy to compare with the old format. A test should load a small legacy document of each branch's version, including version 20, and check every global selection flag, plus that the values read after them, such as UseET, still come out right.